Reading chosen rows of a large delimited data file again is slow today. Each request scans the file from the header to reach the rows asked for. A first full scan should be able to remember where rows start, at regular intervals, so that a later request jumps close to each wanted row and reads only from there. If the file has changed since it was marked, the request must be refused rather than return wrong data. The rows read this way must come back exactly as an ordinary scan gives them.

Right now DataBlocks takes a single `skim` flag. When it is set, plain records are only counted, and BlockRows::starts records where each skimmed row begins, measured from the first piece of held bytes. Nothing else keeps row positions. So to mark every kMarkEvery-th row during a normal scan, the block reader has to keep every row's start even when values are being read. It must also report those starts in a way that maps to file offsets. A bool cannot express three cases: no starts, skimmed starts, and all starts. I am replacing it with a small enum, BlockStarts, with the values None, Skim and Mark. DelimitedFile can then pick Skim for chosen rows and Mark when a marking scan runs.

The starts are relative, and a relative offset is useless across separate reads. I am adding an `origin` to BlockRows that holds the file offset of the first piece's first byte. With it, a caller turns a start into an absolute place to store in a RowMark. Reading from a mark needs an entry point that decodes records beginning at an arbitrary record boundary. ReadFrom(place, bytes, out) reads [place, place+bytes) the same way a block would, so the values match ScanRows. The requirement is that `place` is a record start or the end of the record before one. The existing block logic that looks for the first line start inside a block's bytes probably must not run there, so I will check how the constructor and block reading use `found`.

Plain also needs a `counted` flag. When no value is asked for but starts are wanted, the quick loop can just count separators up to the line end. It does not have to split fields, and a dispatcher chooses between that and the full loop. `m_mark` tells the plan to keep starts for every row, not just the skimmed ones.

Edge cases to handle: a record that runs past the held bytes, CRLF split across the end of a block, quoted records falling back to the slow path, and starts that must include those slow-path rows when marking. Tests should check that each mark's place re-reads exactly that row. They should also check that ReadMarked returns rows identical to ScanRows, including across block boundaries and quoted lines. Finally, a file touched after marking must be refused through the FileStamp comparison.